This test source's hand-aligned tables and one long loop header do not match what the project's formatter produces. Running the formatter over the file rewrites the picture-size table, the control-rectangle table and the label-name loop, so any later edit nearby carries unrelated whitespace churn and a format check would flag the file. The file should be laid out exactly as the formatter would leave it. Every test must keep checking the same picture sizes, control boxes and label names, with nothing added, dropped or reordered.

Right now kSizes packs three PictureSize entries per line with hand-padded spacing between them. Each entry is a name, a frame count, a width and a height, for example {"knobstack", 136, 55, 55}. kControls lists Box entries two per line, padded so the second column lines up, and ends with a lone "scale corner" entry. In the PanelLabels test, the range-for over the expected label names wraps its braced initializer list at a continuation column that the formatter would not choose. All of this compiles and works. It just is not the formatter's output.

The cause is probably that these blocks were aligned by hand, or under an older formatter configuration, so the file no longer round-trips through the formatter. I am not going to hand-tune the layout again, because the next formatter run would only undo it. I want the file in exactly the form the formatter emits, so that the formatter and the source agree and later diffs show only real changes.

For kSizes, the formatter's output puts one entry per line. There are nine entries, from "bg" through "glow". For kControls it keeps two entries per line but shrinks the padding before the second column. The final "scale corner" entry stays on its own line. For the label loop, it breaks right after the colon and puts the initializer list on the following lines with a deeper indent. I am not changing values, names or order anywhere. The parameterized PictureSizeTest still gets the same nine sizes. The overlap check still walks the same seventeen boxes. The label-count loop still expects each of its fourteen names exactly once.

The risk in an edit like this is an accidental content change: a digit slipping while entries move between lines, or an entry lost when a row is split. So I will compare the entries before and after. The checks are the count per table, the order, and each tuple, such as {"resonators", 537, 140, 633, 162} and {"no-of-res-buttons", 4, 96, 22}. The string literals in the label loop need the same check, since a typo there would silently change which label is expected.

No new test is needed, because behaviour does not change. The existing suite is what confirms it. PictureSizeTest should instantiate the same cases and pass, and PanelLabels should pass with the same messages. Running the formatter a second time over the file should leave it unchanged, which shows the layout is now stable. Other files may need the same treatment, but that is separate from this one.